Reading a reader's state "at" an instant goes straight to the engine reader without any owner check. If a conversion's Python code forks the process while the arguments are being converted, the child can then use a reader owned by its parent. The call should instead fail with the usual owner-check RuntimeError.

Right now read_at sets up the ReaderAccess and converts the `when` argument through extract_instant. It then calls reader.reader() twice, once for the time_reference check and once to pass a reference into the fill member. That accessor just dereferences the object's engine. Argument conversion can run arbitrary Python, and that Python can fork. So by the time the reader is used we may be in a child process whose ownership checks no longer hold. The engine side already covers this: access.engine() returns null with the error set, and read_at checks it.

I'm changing ReaderAccess::reader() to return a pointer from this->engine(), which gives null with the owner check's RuntimeError. In read_at I take it once, after extract_arg, return nullptr if it is null, and then use that pointer for both check_against and the fill call. I'm not keeping a by-reference accessor beside it, because that would let callers skip the check. Every other caller of reader() needs the same treatment after its own argument conversion, and the other members still need to be checked for that. A test should fork inside a `when` conversion and expect RuntimeError in the child, with the parent's normal path left unchanged.